Chat notifications are named by raw string literals repeated at every post and observer site, in the controller, the delegate helper, the database helper and the tests. One name, "KNOTIFICATION_onMesssageChanged", already carries a typo. A one-character slip on either side would leave an observer listening to nothing, and nothing would report it. Every chat notification name should be defined in one shared place that all senders, observers and tests refer to. That way a mismatch fails the build instead of failing silently.

Today the chat screen subscribes with QStringLiteral names such as "KNOTIFICATION_onRecordingAmplitude" and "KNotification_DeleteLocalSessionMessage". The delegate helper and DeviceDBHelper post those same names from their own literals, and the tests post them too. Capitalisation is inconsistent between the KNOTIFICATION_ and KNotification_ prefixes, and "Messsage" has three s's. Nothing ties a sender to its receiver except the spelling matching. I am giving the chat events named accessor functions in a chat events header. The core "mainviewdidappear" name gets one too, from a core events header.

I prefer functions to scattered constants or a file-local define. The header gives one definition that every translation unit includes, and each call site becomes a compiler-checked identifier. I keep the underlying strings exactly as they are for now, typo included. Anything else still subscribing by literal will probably keep working, though I still need to grep for remaining literal uses. Renaming the string value is a separate decision.

In this test file I switch the recording-amplitude posts and the delete-local-session post to the accessors and include the chat events header. The tests then exercise the same name the controller observes, not a copy that could drift. They should still pin three behaviours. Amplitude changes the level image. Amplitude is ignored after the controller's viewWillDisappear removes its amplitude observer, here when another screen is pushed on top. A delete notification clears the list only when its session id matches. The session-cache test that observes DeviceDBHelper's delete post needs the same treatment.